Layer_BuildUp and Layer_EndScreen each copy the same GL setup and teardown around their slide drawing, so any fix to one can be missed in the other. The depth-mask restore matters to whatever renderer runs next. Both layers should share one setup and teardown.

Today both Layer_BuildUp::render and Layer_EndScreen::render open the final target the same way. They set white with glColor3f, call beginFinalTarget, enable blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, turn off depth writes, and set white RGBA. Afterwards they turn depth writes back on, disable blending and call endFinalTarget. Only the end screen carries the comment explaining why the depth mask has to come back on: a renderer that runs next clears its depth buffer without touching the mask. So the two copies have already drifted in documentation. If the order or state ever changes in only one copy, that is a quiet bug.

I'll add a begin/end pair next to slidePulse and drawSlideLayer, which both layers already use. The pair keeps the exact call order, including the glColor3f before beginFinalTarget. The depth-mask reasoning moves to the header declaration so it applies to both callers. Any other slide-style layers with the same boilerplate probably should switch too; that still needs a look. A test should check that after render, depth writes are enabled and blending is disabled.